The AVX2 path of the pattern scanner's three-byte filter is slower than it needs to be on long texts. Each step checks only 32 candidate positions. Each of the three filter positions is also compared against two bytes, even when every class is a single exact byte, and that is the common case. I want the wide filter to get through text faster in both the exact and the folded case. Results must stay the same, including the ASCII span it reports when tracking is on. The randomized agreement test should also cover texts long enough to run several wide iterations.

Today `FindWide` loops over the text 32 positions at a time. At each step it loads a vector at each of the three offsets `o1`, `o2` and `o3`. It compares each vector against two broadcast bytes from `FilterBytes`, ORs each pair, ANDs the three results, and takes a movemask. If the mask is zero it moves on by 32. Otherwise it hands the set bits to `take` in order. When `Track` is set, it ORs the first-offset vector into `seen`, and `tell` reports an ASCII span when no high bit turned up.

Two costs stand out. The first is that every iteration pays for a movemask and a branch, even though candidates are rare. The second is that when a class holds one byte, its second compare just repeats the first, so half the compares are wasted. I plan to unroll to 64 positions a step. I compute the filter verdict for `p` and `p + 32`, OR the two results, and test them once with `_mm256_testz_si256`. Only on a hit do I build a 64-bit mask from both movemasks, with the high half shifted up by 32. The single-byte case becomes a compile-time `Single` parameter. The inner compare then lives in a small always-inline helper that takes the three offsets as an array and the six wanted vectors. I prefer a template over a runtime branch inside the loop, because the branch would sit on the hot path and a template keeps it out.

Hoisting the offsets into locals matters for speed: the existing comment says reading them through `this` each time is slower. So I keep them in a local array passed by reference. Once inlined, that array should stay in registers. The helper also hands back the first-offset vector through an out-parameter so tracking can still OR it into `seen`. For the 64-wide step, both halves go in.

On the edge cases, the main loop now runs while `p + 63 + room <= n`. A 32-wide loop with the old `p + 31 + room <= n` bound must follow, so texts whose remainder is 32 to 63 bytes still get vector work before the scalar tail. Both loops share one lambda that walks a mask with `__builtin_ctzll` and returns the first non-npos answer from `take`. The lambda takes the mask as `uint64_t`, so the 32-bit movemask needs widening through `uint32_t` rather than a sign-extended int. Otherwise a set bit 31 would smear into the upper half. The same care applies when combining the two halves. When a hit is found in the 64-wide loop, `tell` gets `p + 64` as the end, because `seen` by then holds both halves. The 32-wide loop keeps `p + 32`. On a hit that `take` rejects, the step still moves forward by the full 64 positions, and the candidates in both halves have already been offered in order, so none is skipped.

Dispatch in `Filter` picks `Single` when `first_.count`, `second_.count` and `third_.count` are all 1. Whether `count` means the number of distinct bytes in a class is worth confirming. Presumably it does, and a single class would carry its byte in `want[0]`, `want[2]` and `want[4]`, the slots the single path reads. The declaration in the class needs the extra template parameter. With two bools, four instantiations result.

For tests, the randomized agreement test against a naive search should use texts up to about 300 bytes instead of 120. That way the 64-byte loop runs several times, the 32-byte remainder loop runs too, and hits land in both halves and straddle the boundary. The test already mixes exact and folded patterns with high bytes, so it exercises `Single` both ways and the ASCII tracking.